The demo-data generator is only checked through the command that writes a fresh SQLite database. Nothing shows that calling it from inside the program, against either supported engine, writes exactly the same rows as that command does with the same options. There is also a suspected cause of drift: the product cover pictures seem to carry a resolution taken from the screen of whatever process draws them. If so, the same seed gives different bytes on different machines. Same options should mean same rows everywhere. A second run on a populated database must still be refused and leave the existing rows untouched.

Today the test file compares databases through `digestsOf(programFolder)`. It opens its own `Session` on the database in that folder, takes `server::databaseDigests`, and closes the session. It then drops `qv_schema_version` and `Tab_Province_Italiane`, because the schema's creation writes those with its own time. The existing slots (`writesWhatWasAsked`, `sameSeedSameRows`, `databaseWithDataRefused`) all drive the command and compare folders. `m_first` holds a database the command produced with 40 customers, 300 products and 400 quotes, as the refusal message in `databaseWithDataRefused` shows. I still need to confirm that it also used seed 7, 3 lines each and the cutoff date 2026-03-10. The new comparison is only meaningful if my options match exactly.

What is missing is a check on the path where the program itself calls the generator on a session it already holds, on either engine. One real source of divergence is in `writeCovers`. `DrawDemoPicture` returns an image whose dots-per-meter follow the drawing process's screen, and that value ends up in the stored file bytes. So the digests of the covers table can differ between the command and an in-process run on another machine. I pin both axes to 3780 dots per meter, which is roughly 96 dpi, before `StoredPictureFromImage`. The pictures then depend only on the seed.

For the test, I split `digestsOf` into an overload that takes a `Session&` and applies the same table filter. The folder version becomes a thin wrapper around it. That way both sides of the comparison drop exactly the same tables. The new slot uses `test::TestDb::addEngineColumn()` and `QV_TEST_DATABASE` to get a database per engine. It calls `server::registerProcedures()` and `server::migrate()` before generating, then compares against `digestsOf(m_first.path())`. Reusing `m_first` is cheaper and more direct than running the command again against the other engine. The command only targets SQLite anyway.

A bare `QVERIFY(a == b)` says nothing useful on failure, so I add a small helper that lists the tables whose digests differ. It only walks the common prefix of the two lists. If the lengths differ, the message may be empty, but the equality check still fails. The comparison also relies on `databaseDigests` returning tables in the same order on both engines. That probably holds, but I need to check it.

The test should pin several things. The generator call succeeds, and the summary reports 1200 rows for `Preventivo_Dettaglio`, which is 400 quotes times 3 lines. Every digest equals the command's. A second call on the same session fails, and its message contains "contiene già dati". After the refused run, `Prodotti` still holds 300 rows. That last check is what shows the refusal happens inside the transaction and leaves the existing rows alone.